Loading and saving a project copies every member of the configuration, command, node and fieldbus records by hand, one assignment at a time. The choice of which members an older file supplies is a separate hand-kept list keyed on version 200. Each new record member has to be added in several places, and a missed one is silently dropped on load or save. I want these copies driven by the one shared description of the record members and the layout version each arrived in, so they cannot drift from the file format. Loaded and saved projects must behave exactly as they do now.

Today LoadProjectObjects copies each slot through CopyAlways, then calls CopyVersion200 when HasVersion200Members says so, then copies the node and command counts, the nodes in use and each command through CopyCommand. HasVersion200Members compares the version unsigned against 200, so 0xFFFFFFFF counts as the full layout. The fieldbus texts go through CopyFieldBusTexts in both directions. The eight module members are assigned field by field into the live ModuleTable on load, and back out of it on save. All of these are lists of member names that restate the record layout. Nothing stops them from drifting apart from the reader and writer.

The project should already have a field table describing these records, with each text or byte member tagged by the layout version it arrived in. I intend to walk that table instead of keeping a second list. A small copier dispatches on the entry kind. Text and byte members are copied when the load should take them. Integer members, such as the counts and node index, are copied always, as they are now. Sub-records recurse. Arrays copy only the entries in use in the loaded record, so entries past the loaded count stay as they are. The version and state entries are skipped: the live record keeps its own version, and the state goes to the project state elsewhere. The same copier with no version handles the fieldbus texts on both load and save.

The rule for a member is this. Anything older than the extended layout is taken as the reader left it, including empty texts or zero frames for members an old file lacks. Members added with the extended layout are taken only when the file stores them. This matches the old split between CopyAlways and CopyVersion200. I still need to check that Field::Stores compares the version the same unsigned way, so 0xFFFFFFFF keeps loading as the full layout. I also need to check that the table tags every member CopyVersion200 and the version-200 part of CopyCommand handled as extended, and nothing else.

Two pieces do not fit a plain copy, so they go into one follow-up step after the walk. For an extended file with an empty Auto Demotion, I set Disable and the default demotion times and time, as before. For an older file, each command in use gets NoSwap for its byte swap, which CopyCommand used to do inline. UpgradeReceiveOnlyMapping still runs only when the file lacks the extended layout, and RecalcByteCounts runs after it. The PROFINET rule that skips slot 0 stays. I considered writing a hand-made table for the module members as well. They are plain arrays and counts that map one-to-one between FIELDBUS and ModuleTable, so a pair of member-pointer lists used in both directions is enough.

One difference needs a look. The old node copy took only the address and name, while walking the node table copies whatever members it describes. I have to confirm that this is still the intended set.

Tests should pin down the following:
- An extended file round-trips unchanged.
- An older file leaves the extended members at their live values, sets NoSwap on commands in use but not beyond the count, and still upgrades receive-only mappings.
- Version 0xFFFFFFFF loads as extended.
- An empty Auto Demotion in an extended file gets the defaults.
- PROFINET slot 0 stays untouched.
- Saving takes the module members from the live module table, not from the stale copies in the live FIELDBUS.